The fake filter used in the tests cannot tell whether the host calls it from one thread or several. A real filter that keeps per-thread state would break if its process or exit callbacks moved to a different thread. Tests need an optional fake build that notices this and reports failure.

Right now the fake's process callback counts the call, adjusts the samples, stamps the call number on the first luma sample of each row and returns FAKE_PROC_RESULT. The exit callback bumps exit_calls and always returns 1. Neither callback looks at which thread calls it, so a host that spreads calls across threads passes every test. Real filters with thread-bound state would misbehave under such a host.

I'll add a compile-time switch, FAKE_ONE_THREAD. When it is set, the first call records pthread_self(), and every later call compares itself to that thread with pthread_equal. On a mismatch, the process callback returns 0 instead of FAKE_PROC_RESULT, and the exit callback returns 0 instead of 1. When the switch is off, the check always passes, so existing builds behave the same.

I'm choosing a compile-time flag over a runtime one because it keeps the plain fake free of any pthread dependency. The recorded state is unsynchronized globals. That is fine for the single-thread case this is meant to prove, and a race only shows up when the host is already misbehaving.

A test built with the flag should pin down that all process calls and the exit call succeed, which shows they run on the thread that made the first call.